The calculation cannot handle a ring plate in pure bending or under uplift. A zero axial force, or a zero bolt count, ends in the generic trapped error "K3(oblicz)!!11". A negative axial force stops the whole run with a critical message. Geometry that makes no sense, such as a missing outer radius, a negative inner radius, or a bolt circle that is not on the plate, is not rejected clearly. Zero and negative axial forces should be calculated like any other load. Bad geometry and bad bolt counts should get plain Polish messages under the usual "Vardel 2005" title, so users know what to fix.

Today the Calculate tests pin down the wrong behaviour as if it were the intended one. The table in ChecksAndTrappedErrors expects "zero bolts divide by zero" and "zero axial force divides by zero" to end as the trapped message "K3(oblicz)!!11" with no title. A separate test, NegativeAxialForceStopsAfterReadingEarlierCases, insists that a third case with N = −10 stops the run with a Critical icon under "Schemat nr 3". A user who enters an uplift or a pure moment gets either a cryptic code or a refusal, and neither is a real limitation of the physics.

The cause for the load cases is in the solver. The residual it drives to zero divides by N, so N = 0 has no meaning there, and a negative N was refused outright. I am moving to the combination B = N·Q − M·D of the two equilibrium conditions. It has no pole and no division by N, so a bracketing root search (Brent) covers compression, pure bending and uplift alike. A lifted plate, where no concrete bears, gets its own regime. Patching the old residual with a special case for N = 0 would still leave uplift out, which is why I prefer one condition that holds everywhere. Once the solver works this way, the axial-force tests stop being error cases.

The zero-bolt case is different. It is not a solver limit but invalid input, and it should be caught before any arithmetic. While I am there, the other geometric preconditions the solver quietly depends on deserve the same treatment. The bolt count must be greater than zero, which covers both 0 and −8. The outer radius must be greater than zero. The inner radius must not be negative. The bolt-circle radius must be strictly greater than the inner radius and strictly smaller than the outer one. All of these report under the "Vardel 2005" title like the existing equal-radii check. The two bolt-circle tests share one message, so I keep it in a single constant rather than repeat the long string. The stiffness-ratio check on n already exists. Its separate test, StiffnessRatioMustBePositive, fits the same table by mutating the Plate, so I fold the 0 and −7 cases into it and drop the standalone test.

Edge cases matter at the boundaries. A bolt circle of 300 sits exactly on the outer edge in the test setup and has to be refused. So does 100, which I expect lies at or inside the hole with the default inner radius; that still needs a check against the fixture. The existing boundary case "inner radius one millimetre smaller" sets Text4 to 299. With the new rule its default bolt circle would no longer lie between the radii. I give it Text11 = 299.5 so it still tests what it claims to test, a ring 1 mm wide, without tripping the new check. The other trapped errors, such as the 16-bit overflow of bolt count and page number, keep their "K3(oblicz)!!6" expectations.

Other tests move with this. The solver statics test has to integrate the lifted regime too, using the stored bolt stresses Sig_sr, and scale the imbalances so that random loads from uplift to compression can all be compared against zero. The report tests need an uplift case and a pure-bending case that both produce a sketch and a bolt line, with the lifted case shown where the neutral-axis line would stand.

For Calculate itself, the table should pin each new message with its exact text and title. The removed trapped-error rows should not be replaced by anything that expects a stop for N ≤ 0.